Group pictures drawn on a template have no test coverage. The test should check that such a picture is drawn, that a rotation message alone does not count as failure, and that the legend ends with the warped template outline. It should also check that passing more correspondence lists than there are groups makes the run fail.

The picture test in RunTest covers the two-group case, the legend names and the refusal of a malformed names option. It never exercises the template path. In label_picture, when the picture is on a template and deftype is between 1 and 9, the legend gets a "Template outline, warped" entry, plus "Template outline" if the OutlineButton control is non-zero. Those legend entries now take a fifth field set to false. That is an easy place to break things without noticing, so I want a test pinned to it.

I'll extend the existing test rather than add a new fixture. I set show to 3, give one template built from the first row of g1.b1, and pass one correspondence list. The run should return 0, and err is printed when it doesn't, since a rotation message may land there. The last legend label should be exactly "Template outline, warped". Because the grey button is probably off in the test UI, the warped outline should be the last entry. I'll confirm that. Then I push two more copies so there are three lists for two groups, and expect a return of 1. Only after that do I go on to the names check.